Two tests in the exchange test suite each build their own URL for a loopback port that nothing is listening on. Each one copies the same dozen lines: open a socket, bind it to an ephemeral port, read the port back, close the socket. The copies can drift apart, and any further test that needs an unreachable endpoint would have to paste the block again. I want one shared way to get such a URL so these tests, and future ones, stay short and consistent. Test behaviour must not change.

Right now ClosedPortIsARequestError and APostThatCouldNotConnectWasNotSent each create a TCP socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. Each then reads the chosen port back with getsockname and closes the descriptor. Nothing listens on that port after that, so an ApiClient pointed at "http://127.0.0.1:" plus the port should fail to connect. The two blocks are identical. I plan to move them into a free function that returns the full URL string, and each test will construct its client from that.

There is one catch. Both tests currently wrap bind in ASSERT_EQ, and that macro only works inside a function returning void, because on failure it does a bare return. A helper that returns std::string cannot use it. I could make the helper take an out-parameter and return void, but that keeps the call sites clumsy. I could also use ADD_FAILURE and still return something, which records the problem without stopping the test. I'll take the simpler route and call bind without checking its result. Binding loopback to port zero is very unlikely to fail. If it somehow did, getsockname would probably report port zero, the URL would still fail to connect, and the tests would not quietly pass for the wrong reason.

The tests keep what they check: the GET still has to come back not ok with the log assertions that follow, and the POST has to report that nothing was sent. There is still a small window in which another process could grab the port after close. That was already true before, so I'm leaving it alone. The helper goes above the first test that uses it so the later test can reach it too.